Bulk solving of the root's sides currently covers only depth budget 4, where the root is three levels above the leaves. With depth budget 5, every side of the root is searched as a graph vertex, which is slow. The root's sides should also be settled in bulk at depth 5 whenever the root's table can hold their features.

Right now the comment on Solver::bulk describes it as a set two levels from the leaves whose root is three levels above them, settled by LastThreeSplits and then solved again with LastTwoSplits for extraction. solver_below_root returns bulk only in the three-levels case, and only under depth budget 4. I am extending LastThreeSplits so its CutTable can also hold quadruples when four levels of splits remain. That is capped at 80 features, against 160 for three levels. So bulk now also means a root side three levels above the leaves, under depth budget 5. The enum's comment has to say this. A bulk side belongs to a root three or four levels above the leaves, and its table must hold its features. Extraction goes through LastTwoSplits::solve_in_place.

I am not creating a separate solver kind for depth 5. The existing bulk case already means "settled by the root's step, rebuilt for extraction". Extraction changes with it. A bulk side now checks LastThreeSplits::solved rather than LastTwoSplits::solved. Its sides are two levels above the leaves and get solved again one after another. That is why the optimal splits must be read before the neighbourhood is reused. Some cases still fall back to vertex: needs_every_split_bound, zero features, and too many features. Tests should check the solver choice at budgets 4 and 5 near the 80 and 160 feature limits. They should also check that the trees extracted at depth 5 match a pure vertex search.